Several tests hard-code the grid's result layout. They loop over exactly nine columns and refer to the marks column by a bare index. If the result columns are reordered or another column is added, the tests silently check the wrong cells or stop short of the last ones. The tests should follow the grid's real column count and the marks column's actual position.

In this printing test fixture, three places assume nine columns with a literal `c < 9`. They fill the grid from `RowCells`, gather a row's printed words in `RowWords`, and build the expected column x positions from `ColWidth` in the placement test. If the result layout gains a column, the printed-words check misses the new cell, and the x positions stop one column short. If the layout loses a column, `TextMatrix` and `ColWidth` are asked about a column that does not exist. I'll bound each loop by the grid's own `Cols()` so the tests follow whatever the grid is set up with.

There is an edge case in the fill loop. It indexes `cells` by column, so `RowCells` must return at least `Cols()` entries; that helper needs a look. The keyboard-print system test has the same nine-column loop and needs the same fix. Elsewhere, the hard-coded marks index 8 becomes `calc::ColumnOf(calc::ResultField::Marks)`, so the marks column's tooltip, auto-resize, header and "low " text are checked wherever that column actually sits.